In the PRNG test file, the uniformity check for every generator kind and the seed-zero check are two separate parameterized tests. They repeat the same setup, and a comment in the XORShift seed test points over to the second one. Fold these into one test per kind so that the seed-zero case is plainly part of the statistical check and the suite is shorter.

At present `EveryKind.DrawsAreUniformAndUncorrelated` seeds each kind with 20261206 and runs `ExpectUniform` over `kStatisticsDraws` values. A second test, `EveryKind.SeedZeroGivesAUsableStream`, seeds with 0, runs `ExpectUniform` on that stream too, and then checks that the first 64 values contain no run of tiny values. The `XORShift.SeedZeroGetsAStateNoOtherSeedReaches` test ends with a comment that names the second test, which makes the two tests depend on each other. Both parameterized tests have the same setup; apart from the seed, the seed-zero test only adds the check on the start of the stream. I am merging them into one test, `DrawsAreUniformAndUncorrelatedAlsoFromSeedZero`. It checks the 20261206 stream inline, then draws the seed-zero stream into `values` for `ExpectUniform` and the early-run loop. I am not making the seed a second test parameter, because only seed zero needs the extra check on the start of the stream.

A short comment above the merged test explains why seed zero matters: xorshift would be stuck on a zero state, so it gets a substitute. That explanation lets me drop the cross-reference comment from the XORShift test, and `EveryKind.SeedZeroGivesAUsableStream` goes away. The assertions stay the same. The only trade-off is that a failure now reports under a single test name, so the message has to make clear which seed failed. Anything outside this file that names the old tests, probably a filter or a doc, still needs a look.